The loopback connect helper used by the tests has no way to give the client socket a small receive buffer. Stream tests that need the peer to advertise a small window, so that large writes back up and only go out through OnWritable, can't set one up with this helper. Callers that pass nothing should behave as before.

ConnectLoopback currently makes a plain blocking TCP socket to 127.0.0.1 on the given port and returns kNoSocket on failure. It sets no socket options. The listener tests are moving their stream cases into shared stream tests, and they used a Connect helper that passed a RecvBuf through ConnectRaw. So the shared fixture probably needs the same control at this lower level. A small receive buffer is what makes the backpressure cases work: the writer fills up quickly and has to wait for writability.

I'm adding an optional RecvBuf argument that defaults to 0 and is applied only when it is positive, so existing callers are unchanged. It has to be set with SO_RCVBUF before connect, because the window scale is agreed at the handshake. Setting it afterwards would not shrink what the peer sees. The value goes through a const char* cast so the same call builds against Winsock. A failed setsockopt is ignored; the test then just runs with the default buffer. A test should check that a large write only finishes once the peer reads.